Today crash dumps are always written into the application's install folder. When that folder can't be written to, for example on a read-only mount or a system-wide install, no dumps get saved after a crash. Dumps should go to a writable location in that case, and the log should say which folder was chosen.

Right now AppContext::start passes appDir directly to installCrashHandler. The test harness also hands argv[1] straight through. Nothing checks whether breakpad can actually write a minidump there. I want a helper that takes a preferred folder and a fallback folder. It returns the preferred one if it is writable, or if there is no fallback. Otherwise it returns the fallback. Either way it logs the choice, so whoever reads the log knows where to look for dumps. Checking permission bits looks like the obvious route, but it gives wrong answers when running as root or on a read-only mount. So instead I try to open a real QTemporaryFile in the folder; it is removed on destruction. The app will use IConfig::findDataDir() as the fallback. An empty fallback means the preferred folder is kept no matter what.

The test harness needs to take an optional argv[2] as the fallback. A test can then point argv[1] at a read-only folder and check that the dump shows up in the second folder. It should also check that a writable first folder is still the one used.